There is no dependable way to time the program's start-up from outside: nothing says when the first top-level window actually reaches the screen. There is also nothing to compare against, so we can't tell how much of that time is ours and how much any plain GTK 3 program pays. Measurement tooling should be able to ask, through an environment setting, for a single line on a descriptor it chooses at the first draw. It should also be able to run a bare GTK window as a baseline. Separately, start-up appears to pay for loading a GL stack that nothing here uses, and that cost should go away without overriding a user's own choice.

Today `init` forces the X11 backend when `GDK_BACKEND` is unset, then calls `gtk_init_check`. `onDraw` paints the node's picture surface with `CAIRO_OPERATOR_SOURCE` and returns TRUE. Neither tells an outside observer anything. A harness that launches the program can only guess when a window is visible. Process start, first map, and first real paint are different moments, and only the last one matters to users.

I'll put the report in `onDraw`, right after the paint, and only when `n->window` is set, so drawing into non-top-level nodes doesn't count. A function-local static makes it fire once. The environment is read only on that first call. `PAVO_FIRST_DRAW_FD` names a descriptor rather than using stdout, so the line can't mix with normal output and the harness can hand over a pipe. I'll use a raw `write` instead of stdio so nothing sits in a buffer. The value is parsed strictly: empty, trailing junk, negative, or above 1024 means no report at all. The write's result is ignored on purpose, because a measurement aid must never affect the program.

The GL stack is probably loaded because GDK sets up GL at init. Since all drawing here goes through cairo, I'll set `GDK_GL=disable` with `setenv`'s overwrite argument at 0, so a user's own value stays. It has to happen before `gtk_init_check`.

For the baseline, `runEmptyWindow` deliberately skips `init`. It applies none of our settings: no forced X11 and no GL change. It just opens a toplevel of the requested default size, reports its first draw through the same helper, and quits on destroy. Its draw handler returns FALSE so GTK's own drawing still happens. It returns 1 if GTK can't start, otherwise 0. The header needs a declaration, and some entry point has to call it. That caller still needs a look.

A test should spawn the program with a pipe's write end named in the variable and check three things: exactly one "drawn" line arrives even across repeated repaints, bad values produce nothing and don't crash, and a preset `GDK_GL` is left untouched.